The manual-reset event's guarantee that a consumer which resets, finds no data and then waits never sleeps on data a producer has already published rests on separate sequentially consistent fences and a relaxed flag. That reasoning is subtle and hard to check. I want the same guarantee carried by the flag operations themselves, with Set still taking no lock when the event is already set.

Today FSignalled is written only under FMutex. Set's fast path and IsSet read it relaxed, and the ordering against the caller's data comes from fences in Set and Reset: each side stores, passes a seq_cst fence, then loads. That Dekker-style argument holds, but it lives outside the flag. Tools that check data races probably model standalone fences poorly. I could make the loads and stores seq_cst, but that keeps the same store-then-load reasoning. Instead, Set and Reset both become acquire-release exchanges on FSignalled. Read-modify-writes on one atomic sit in a single modification order, so they cannot pass each other. Either Set's exchange comes after Reset's and sets the event again, or Reset's exchange reads the value Set wrote, and the acquire makes the producer's data visible.

The flag is now written outside FMutex, so the member comment has to change. To avoid a lost wake-up, a Set that moved the flag from false to true must pass through FMutex before notifying. Waiters keep reading the flag under FMutex. Set on an already-set event still takes no lock, though it now performs an exchange instead of a plain load. A test should pin down a producer that stores then sets, racing a consumer that resets, reads and waits with a timeout, and check the consumer never times out while data is present.